The simulated market server takes whatever latency and stall length it is given, through its options or at run time, and applies it unchecked. A negative value or a huge one can hold a worker thread, or a test, indefinitely. The delays should be bounded: latency at most a minute, a stall at most ten minutes, neither below zero. The same bounds should apply whether the value comes at construction or later.

Right now SetLatencyMs and SetStallSeconds store the raw int in impl_->options under the mutex. The constructor just moves SimOptions into Impl, so LatencyMs and StallSeconds from the options reach the server untouched. A caller, for example a control request like "stall-seconds=5", can pass anything. With only kWorkerThreads = 16 workers, a few answers held for an absurd time could exhaust the pool. A negative number has no sensible meaning as a delay either. I'll clamp both with std::clamp, from 0 up to a cap: 60000 ms for latency and 600 seconds for a stall. The caps live as named constants next to kWorkerThreads, with a comment saying why.

Rather than add a second clamp in the constructor, I'll have it call the two setters on the stored options. That keeps one rule for both paths. Taking the mutex there is harmless. Clamping where the sleep happens would also work, but then the stored options would disagree with what the server really does. Clamping at the setters keeps them honest. I also need <algorithm>, and the SimOptions comments should state the ceilings. A test should check that a negative value becomes 0 and that an oversized value is capped, both at construction and through the setters.